Median combination is slow on large stacks. Every output pixel sorts its own stack of values, and this is done pixel by pixel. Mean combination already works a row at a time, in both its byte and fine (fractional) forms. Median combination, byte and fine alike, should get the same row-at-a-time treatment so that big stacks combine faster. The bytes and fractions it produces must match the current pixel-by-pixel results exactly, whatever the stack size, offsets, parameter, or number of equal values.

Today CombineMeanFineRow gets a divisor from MeanRowSums, which fills a per-row vector of four sums per pixel. It then loops over the width, builds a numerator array per pixel and calls Divide with that divisor on all four channels to get both the byte pixel and the FinePixel. The median has only CombineMedianFine, which works per pixel and ends with the same kind of Divide over 2*half+1 places. The combine stage calls that per pixel for the median case, so the median never gets the row path the mean has.

The counting work lives in a shared MedianRowSums, which takes a MedianRowWork scratch and the same sums vector and returns the divisor. With that in place, the fine median row has the same shape as the fine mean row: sums plus a divisor, divided per pixel. So I will move the mean's division loop into a local DivideRow helper and call it from both CombineMeanFineRow and a new CombineMedianFineRow. I prefer this to copying the loop a second time: one division routine keeps the byte and fraction rounding identical for both methods, and it stays exactly the Divide that the per-pixel functions already use.

Parameter 0, the plain median, gives a divisor of 1. Sending every pixel through Divide with the 64-bit numerator array would be wasted work there. So when the divisor is 1, DivideRow casts each sum straight to a byte and to a double. I need to be sure Divide by 1 gives exactly that byte and a fraction equal to the whole number; it should, since the quotient is exact. The byte-only CombineMedianRow in the methods file takes the same shortcut. The header has to include MedianRow.h for MedianRowWork. The combine stage must pass a storage object per thread, holding both the sums and the median work, to the new median row functions.

The test should compare CombineMedianRow and CombineMedianFineRow, byte for byte and fraction for fraction, against CombineMedianFine at every pixel. It should cover many stack sizes: 1, small ones, counts past 255 where a byte counter would overflow, and up to 1000. It should mix near and far offsets, several parameter values including 0 and large ones, and pictures drawn from only a few byte levels, so that long runs of equal values sit at the median and at the ends. It should also check that quality marks are ignored.